The simulated adapter's initial PCI function table always lists every physical function as enabled and never SR-IOV capable. That means tests cannot reproduce a function that runs now but is left disabled at its next start, or one that supports virtual functions. Topologies should be able to describe both.

Today sim_initial_pcifn_table fills each PF entry with optrom, valid, enabled, bw_max and the resources, then copies the set into the configured instance. The sriov and max_vfs fields are never set. Every function is always enabled there, whatever the topology says. The function struct now has sriov_vfs and pcifn_enabled, so I derive sriov from sriov_vfs being nonzero and narrow the count to max_vfs's uint8_t. Whether the topology loader caps large counts still needs a look.

I keep enabled = 1 in the main loop and clear it afterwards in the configured instance only. The host's current IOC state comes from the separate enabled field. The table describes the next start, so a running function can be disabled in it without touching the live state. The later pass guards pci_function() against XEL_ABLK_MAX_PFS so it cannot index past pf_cfg. Tests should cover a PF with pcifn_enabled false reading as disabled in XEL_ABLK_CONFIGURED, and sriov/max_vfs following sriov_vfs, including 0 meaning not capable.